The source does not follow the project's formatter settings. Some lines run past the column limit and trailing comments are padded to uneven columns. Every later edit then brings in unrelated formatting noise. The code should be brought into line with the formatter, including the zip-writing test helper's header, so diffs stay focused on real changes.

In the zip test helper's header, the trailing comments on method, flags and crc in ZipEntryInfo are padded out to a wider column than the formatter wants for that run of declarations. The usage example at the top also has a line, the FinishCentralDirectory call with its "optional: central directory + end record" note, that is longer than the limit. Other headers and tests in the project have the same problems: VerifiedEntry, DeflateSettings, DeflateOutcome, EntryResult and the file-info tests. So I'd rather run the formatter over the whole tree than fix single lines by hand, which would only drift again.

The change is layout only. Declarations, defaults and comment wording stay as they are, and the existing tests should build and pass without edits. One thing needs a look: when the formatter reflows the long usage comment, it carries the word "record" onto the next example line. That line then reads as a comment followed by the WriteTo call, which blurs the example. It probably deserves a shorter note or a wrapped comment of its own.